The "lorvane-cli: " prefix on standard-error messages is written out by hand in many places: the general complaint path, the progress line, the console interrupt notices and the per-row messages. These copies can drift apart. Every message line should be built one consistent way, so that the prefix and line ending are defined once.

Complain splits a message on newlines, makes control characters visible with descr::VisibleControls, and then concatenates "lorvane-cli: " plus the piece plus "\n" for each line. The same literal also appears in the progress text, in the Ctrl+C/Ctrl+Break/close-console strings and in the table batch messages. I plan to put a shared line builder in cli/report/message_lines.h and have Complain call cli::MessageLine on each visible piece. That keeps the splitting and escaping here and moves only the prefix and newline into the shared helper. The console event strings must stay compile-time views, which is why they need a constexpr fixed-line form. The progress line has no trailing newline, so it uses just the prefix constant.

Edge cases include an empty message, trailing newlines that give empty lines, and lines with control characters. A test should check that Complain's output is byte-for-byte what it produced before: one prefixed line per segment, each ending in "\n".